Two tests ask xdotool for the program's visible windows by process id, each in its own way. The KWin focus test inlines the query inside a wait loop. The i3 test has its own helper, which splits the output without dropping empty pieces. That means its before/after window lists can carry a stray empty entry. Both should use one shared way of getting "the program's windows on screen, whatever their titles", with consistent handling of empty output. Then the two tests agree, and any later test can reuse it.

Right now the KWin focus test builds a `xdotool search --onlyvisible --pid` call inline while it looks for the tray icon. It splits the result on newlines and skips empty parts. I3Test has a member `pimbleWindows()` that runs the same query against `pimble_`, but it splits without `Qt::SkipEmptyParts`. xdotool output normally ends in a newline, so that list probably always ends with an empty string. When nothing is found it is a list holding just one empty string. In `rightClickOpensAMenu` this is mostly harmless, because an empty entry in `now` is also in `before`. Still, the two copies disagree, and the second one is easy to misuse.

I'll add a static helper on OwnDesktopTest, next to `geometry` and the width-based lookup. It takes a `const Pimble&`, runs the search, and returns the list with empty parts skipped. Making it static and putting it on the shared base is better than keeping a member on I3Test. The KWin test is not an I3Test, and it needs the same query. Passing the Pimble explicitly works for the KWin test's local `pimble` and for I3Test's `*pimble_`. Then I'll drop `pimbleWindows()` and point both `before` and `now` at the new helper. The tray-icon loop becomes a plain range-for over its result. The geometry filter, where top is below 24 and width is at most 32, stays as it is.

Edge cases: when the process has no visible windows, the helper should return an empty list, so the `any_of` check and the icon loop behave correctly. If the tool fails, `value_or("")` still gives an empty list. The existing tests cover this: the tray-icon detection and the right-click menu check should pass exactly as before.